Two copies of the program run under one account can both write the settings file at once. Each reads the file, changes a key and writes the whole file back, so one copy's save can throw away keys another copy has just written. The file might also be left part-written, or with a temporary file next to it. What is wanted is that every write from every instance is kept, the file always stays whole with its header first, and nothing stray is left in the folder. Settings must survive when users run the program twice.

WriteSettingsKey rewrites the whole settings file. If two processes read the old copy, each add their own key and each save, the second save puts back a copy that lacks the first one's key. Saving by temporary file and rename keeps the file whole, but it does not keep the other writer's work. The safe-save code probably gains a per-folder lock, CFolderLock, that holds the read-modify-write as one step across processes. A lock inside one process, such as a mutex, would not help here, because the writers are separate processes.

The lock has edge cases, and the safe-save test pins them down. A second writer waits only a bounded time and then goes on without the lock, so a stuck holder cannot hang the program. A holder that dies frees the lock at once, which suggests a kernel file lock and not a lock file that could be left stale. A folder that does not exist yet is locked through the nearest folder above it that does exist. The registry store probably needs the same treatment, since it also rewrites one file, and its tests should check the same property.

This test needs a helper, RunInProcesses, that forks several children, runs the body in each and collects what each returns. The test first writes "Start", then has three processes each write 80 keys of their own, and requires that no write is refused. Afterwards it checks that the file begins with "[Zephorin]\r", that the line count is exactly the header, "Start", every key once, and the empty text after the final line end, so no key is duplicated or lost. Each key must read back with its value. The folder must hold only Zeph.lmf, with no leftover temporary or lock file.